Today the server answers an operation call only through the POST /v1/Class/Operation route, whose reply has its own wrapped form and status mapping. Clients that want plain JSON in and out need a separate route, POST /v1/plain/Class/Operation, where the HTTP status comes straight from the call's outcome. Token checks and thread scheduling should match those of ordinary calls.

At present Classify recognises a POST under "/v1/" with exactly one inner slash as Endpoint::kCall. Route splits that into class and operation and hands them to Impl::Call, which runs api::CallWithJson and maps the outcome through CallStatus. The plain form needs its own Endpoint value so that Route can tell the two apart. Then Call takes a flag and chooses api::CallWithPlainJson, using the outcome's http_status in place of CallStatus. I default the flag to false so other callers keep their behaviour. I could instead pass the flag out of Classify alongside `call`, but an enum value makes Waits and NeedsToken easy to extend. Both must treat the plain call exactly like kCall.

One edge case: "/v1/plain/X" with no operation after it also starts with "/v1/". With the plain prefix stripped, the rest has no slash, so it should fall through instead of being read as class "plain", operation "X". I need to check that. Tests should pin down routing of /v1/plain/A/B, rejection of malformed plain paths, token enforcement, and that the plain status is passed through unchanged.